In the simulated SDK, a conversation-info request or an attachment upload request still reports success, with a key for uploads, when the conversation is dropped before the deferred callback fires. The real SDK would report that the conversation is gone. Tests need that outcome to check that the component handles a conversation vanishing mid-request.

Today both qel_conversation_request_conv_info and QelConversationRequestUploadAttachment record the request and take any injected failure. They then queue a callback through Complete that answers the failure code or QEL_OK. The only inputs to that answer are fixed when the request is made, so dropping the conversation (DropObject) in between changes nothing. The upload callback even hands out the key for a conversation that no longer exists.

I capture a weak reference to the conversation with sdk::WeakRef at request time. Inside the deferred lambda I resolve it with sdk::FromWeakRef. An injected failure still wins. Otherwise, a dangling reference yields QEL_ERR_CONV_GONE. I avoid capturing the raw Conversation pointer, because the lambda would then dereference freed memory. For uploads, any non-OK code passes an empty key and keeps the cache name, so the two branches become one. A test should drop the conversation after the request but before completion, expect QEL_ERR_CONV_GONE and an empty key, and confirm that an injected failure code still takes precedence. Other deferred request callbacks probably need the same treatment and still need a look.